Starting the main window costs more than it should under Wine. The skin walks every child window to find the push buttons, which means one system round trip per sibling. It also sets icons on the window that its class already carries, so the system converts them a second time. The window's small icon should be the real small-size icon, not the big one.

Right now MainWindow::Create takes a single HICON and puts it in both hIcon and hIconSm of the class. Frame then sends WM_SETICON for the big icon and the small icon regardless. Frame::DressChildren finds push buttons by calling GetWindow(GW_HWNDNEXT) over every child. Under Wine each of those calls is a round trip, and the main window already knows its buttons from its control table. So I'll give Create a separate small icon, which the skin can supply as its small-size icon, falling back to the big one. I'll also add a PushButtons() helper that reuses ButtonsNamed with an empty prefix, so the caller can pass the list through FrameOptions into Frame.

The child walk stays as the fallback when the list is empty. A handed-in list can contain anything, so each entry still needs the parent check and the plain-push-button check. Hidden buttons keep their deferred dressing. Frame should skip WM_SETICON only when the class icons match exactly. Tests should cover two things. First, only handed-in buttons are dressed, and group boxes, other windows' buttons and hidden buttons are handled correctly. Second, icons are set unless the class already carries them.